The coroutine file layer treats kernel pipes as its only kind of stream. Sockets, which are planned to be added in ruk/net.h, need the same stream semantics. Two more behaviours need to be defined. Vector reads and writes on a kernel stream should move every buffer in a single system call rather than handling them one at a time. Closing a kernel stream (a pipe end, a socket or a listener) while other coroutines are parked on it should wake those coroutines with -9. The stream itself should be freed only after they have left.

Today the stream path handles one flat buffer. kstream_read loops over ::read, and kstream_write goes through write_nosigpipe, which blocks SIGPIPE around ::write. stream_wait parks until the direction's seq changes, its deadline passes or the wait is canceled through the coroutine's context. If a coroutine closes a pipe end while another coroutine is parked on it, the waiter has no reason to wake up. The record could then be freed underneath it. Sockets will make this common, because a listener is usually closed while an accept is parked on it.

I plan to make the transfer vector-based. An iov_advance helper will step past the bytes already moved and past empty entries. Reads will use readv, or plain read when there is one entry. Writes will use writev, with SIGPIPE held for pipes and MSG_NOSIGNAL for sockets, so both report -32 instead of raising a signal. One sys_xfer will choose between these.

The wait predicate will also return when f->closing is set, and the wait will then yield -EBADF. The descriptor and record should be released only once the last operation in flight has left. That probably needs an in-flight count, checked in the close path. An in-process ring still fills only the first buffer, and the header comment needs to say so.

Tests should cover several cases. A readv across several iovecs with a partial fill should resume correctly at the next call. A writev into a pipe whose reader is gone should return -32 with no signal delivered. Closing a stream while a reader and a writer are both parked should wake both with -9, and the stream should not be freed before they return. When bytes have already moved, the count should be returned and the error held for the next call.